The import benchmark measures only one naming pattern: a pack where every preset has the same name. Packs where names like "P (1)" and "P (2)" collide with the numbered names the importer hands out are never measured, although they drive the free-name search just as hard, and a slowdown there would go unseen. The benchmark should time both patterns, separately or together, chosen from the command line. Its default sizes should suit the product's limits, and its notes should explain what an oversized pack's figures mean and how to leave the disk out of the timing.

Today the benchmark builds one kind of pack. `sameNamedPack` writes `count` presets, all named "Pad", into a pack file. `main` reads every argument as a preset count, defaulting to 1000, 4000 and 10000. For each count it points HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR at a fresh scratch folder, imports through `ZentrikAudioProcessor::importPresetFile`, and prints the count, pack bytes, seconds and milliseconds per preset. It flags the row when fewer presets were imported than asked for.

That covers only the first way the free-name search can grow expensive. In the other way, the pack's own names are the numbered names the importer would pick. Take n/2 copies of "P (1)" followed by "P (2)" up to "P (n - n/2 + 1)". Every copy of "P (1)" needs the next free number, and the later presets then land on numbers already taken, so the two sets of numbers run into each other. The test beside this benchmark already checks lookups for several naming patterns and will now print its figures. The benchmark should show the same two patterns as wall-clock time at larger sizes.

I'll replace `sameNamedPack` with a `makePack (brackets, count)` that returns the text and the preset count, and factor the repeated XML element into a small `addPreset`. For the bracketed pattern, `copies` is `count / 2`, and the numbered names run from 2 to `count - copies + 1`. That makes the total exactly `count`, odd counts included, where the second half gets one more than the first. Bracketed names are longer, so I'll raise the preallocation per preset. Returning the count alongside the text keeps the printed figure and the "not all imported" check tied to what was asked for, which is exactly what was written. I could have added a second generator function and a duplicate loop, but one generator with a flag keeps the scratch-home setup, timing and printing in one place.

The arguments become a mix: "same" or "brackets" choose patterns, and anything else is read with `atoi` as a count, as before. With no pattern given, both run, same first. The outer loop goes over patterns and the inner one over counts, and a new first column names the pattern. A count of zero still divides safely, because `jmax (1, presets)` stays.

I'm lowering the defaults to 300, 600 and 1200. The product refuses, unread, any pack with more presets than it could itself have written. The old sizes probably hit that limit, so the timing measured the refusal, not the naming. I'll say so in the header comment, so that a row flagged "not all imported" at a large count reads as the cost of the refusal, not as a bug. Whether 1200 stays under the limit for both patterns still needs a check against the import code. The doubling from 300 to 600 to 1200 makes it easy to see whether time per preset stays flat. I'll also note that pointing TMPDIR at a RAM disk leaves disk cost out of the figures, since `makeScratchHome` works under the temporary folder. The new `strcmp` needs `<cstring>`.

Nothing here asserts anything; the guarantee stays with the test. In `ImportLookupsGrowLinearlyForEveryNamingPattern`, lookups for 200 must stay under 2.5 times those for 100 for each pattern, and the printed line lets its numbers be set beside this benchmark's timings. When I run the benchmark, milliseconds per preset should stay about level across 300, 600 and 1200 for both patterns.